When flight dates are typed in at the options dialogue, impossible or unusable dates are not turned away: a month of 13, 30 February, a day inside a yearly average, year zero, or text that is not YYYY/MM/DD. They should be refused with a message that says what is wrong, and the question asked again, as batch input already does. Typing 0000/00/00 should behave like choosing the file dates and skip the take-off time. A bad batch file should stop with a message naming DEFAULT.INP and the line. The month-first form 04/1973 must still be accepted there.

The batch path, batch_flight_options, already checks the date read from DEFAULT.INP and stops fatally on values such as 2019/13/01, 2019/04/31 or an empty line. It puts "DEFAULT.INP LINE" on the screen. The interactive path in pick_flt_options does not seem to give the same protection. After an "N" answer it asks "ENTER A DATE FOR FLIGHT(S) <YYYY/MM/DD>" and takes the reply, and some replies are dates the runs cannot use. I want both paths to agree on which dates are acceptable. The interactive one should then ask again instead of stopping.

The checks I want in the dialogue are specific, and each refusal should say exactly what is wrong. A month above 12 gets "NO SUCH DATE (MONTH 13 IS NOT 00 TO 12): RE-ENTER". A day past the end of its month gets a message that names the limit for that year and month, so 2019/02/30 is told the day must be 00 to 28 in 2019/02, which means the leap year has to be worked out. A nonzero day with month 00 is refused because it falls inside a yearly average. Year 0 is refused as "NOT 1 OR LATER". Anything that does not parse as YYYY/MM/DD gets "WRONG FORMAT: RE-ENTER". That covers a leading minus sign, letters in the month, and the month-first 04/1973. The prompt asks for YYYY/MM/DD, so accepting another layout there would only confuse. After a refusal the prompt appears exactly once more, and the next valid answer goes on to the take-off time as usual.

There is one exception to the year-0 rule. The whole string 0000/00/00 is what the program already reports as the run date when the user declines to type dates. So typing it should mean "use the file dates": the run date becomes 0000/00/00, takeoff stays 0, and the TAKE-OFF question never appears. Monthly dates such as 2019/06/00 keep working as before, with no time asked.

I would rather not write a separate checker for the dialogue. The day and month rules should probably be shared with the batch validation so the two cannot drift apart. The batch side has to keep its own extra allowance, though. The month-first 04/1973 is a form the runs read as 1973/04/00, and batch must still take it and store it padded as "04/1973   ". The shared rules should work on the parsed year, month and day, and the accepted layouts differ between the two callers. I still need to look at how the batch code parses that form now before I fold anything together.

The fatal batch stop also needs a cleaner message. Besides the screen text, the message that stop_status captures should begin with "DEFAULT.INP, line ", so whoever catches the stop can tell which file and line were at fault. To test that, stop_status must be able to hand back the message. If it cannot yet, that helper needs an optional output parameter.

The tests should cover each refusal case with its exact message text. Each case should check that the message appears exactly once, that the prompt appears twice, and that the retry ends with 2019/06/15 and take-off 1230. They should check that "Y" and a typed 0000/00/00 both give file dates with no take-off prompt. For batch, the existing bad files should still stop with kExitFatal and the new message prefix, and 04/1973 should still be accepted.